The host can load a movie from memory or open a stream for it, but there is no way to stream a movie's bytes into a particular level (layer) of a running player, the way a movie can already be loaded from memory into a level. Callers sending a stream-into-level request (FHM_OPEN_MOVIE_STREAM_INTO_LAYER) should get back a writable stream that the player loads into that level once writing is finished. Also, the movie messages should fail cleanly and use up no memory path on a window whose module never made a player.

The host already answers messages that hand a movie to the player: loading from a memory block, loading from memory into a layer, and opening a plain stream. What is missing is the layered form of the stream. A caller with a movie arriving in pieces, aimed at one level, now has to collect all the bytes itself and then use the memory-into-layer message. I want a message that takes a layer number, fills in a stream pointer, and returns 1 on success, so the caller writes as the bytes arrive.

The player can't start a level load until it has a URL, and it can't read a level until the data is complete. So the stream-into-layer path should behave like the memory-into-layer path but with the data arriving later. On open, the player gets a LoadMovie into the requested layer using the dummy movie URL, which is the same placeholder the other paths probably use. Writes collect the bytes. Only when the caller releases the stream does the host issue a second LoadMovie that points at a memory path carrying the usual marker. The player then reads the bytes through the intercepted file calls, and its load is logged with the movie's version and full length. Nothing should reach the player's load before that release. A stream here moves forward only, so Seek returns E_NOTIMPL rather than pretending to reposition. Write should still report the written count when asked and accept a null count pointer.

I could push each chunk to the player as it comes, but that adds partial-read behaviour I can't test well, and the memory path needs a fixed length. Buffering until Release keeps one code path for how the player reads: the stream becomes a delayed memory load. That also probably lets the layered and plain stream share most of their code.

The second concern is a module whose image creates no player, for example the loader test's ordinal fixture. The control window exists, but there is nothing to call. All four movie messages must return 0, the stream variants must leave their out-pointer null, and none of them may allocate a memory path. I'll check for a player before reserving a path number, not after, or the counter would advance on failure. The test checks that the next path from makeMemoryPath still contains the first number, 100, which means the numbering belongs to the module.

That ties to a test fixture issue. The unload test builds a control from another image and bumped a global g_players counter by hand so later numbering expectations held. If player and path numbering are kept per image, that manual bump is wrong. The extra player is numbered by its own image, so the increment goes and a comment says why. I still need to check every other use of g_players to see whether any test relies on the global count.

For tests: one test streams into layer 3 and writes half the bytes, then the rest. It confirms no load line appears before release and that Seek returns E_NOTIMPL. After release it expects exactly two LoadMovie calls, the first naming layer 3 and the dummy URL and the second carrying the memory marker, plus exactly one load ending in the version and size. A second test loads the ordinal fixture from beside the test executable and sends all four messages. It expects zeros and null streams, and confirms that no memory path number was used.